Name resolution in the parser tests the runtime type of identifier entries with dynamic_cast on hot paths. Adding an entry to a scope, scope lookup, class lookup by name, and name-to-lvalue and call resolution all do this for every name. These checks are costly and slow down parsing of large sources. The wanted outcome is cheaper class/alias type tests on these paths. Lookup results must not change: aliases still resolve to their target class, classes are still found and marked as referenced, and null entries are still handled.

Today TBaseIdentTable::Append sets hasAliases_ when a dynamic_cast to TAliasInfo succeeds. FindOwnClass walks the same-name chain from newest to oldest and returns at the first alias (its Target) or class. Lookup, both in the own/parent scopes and along the Base chain, returns an alias's Target instead of the alias. In the parser, NameLvalue and Call dynamic_cast the looked-up entry to TClassInfo to set kClassReferenced. Each of these costs an RTTI walk, and they run on every name the parser sees.

The hierarchy is small and closed, and only two questions get asked: is this a class, and is this an alias. So I will give TIdentInfo two virtual queries, AsClass and AsAlias. Both return nullptr by default. TClassInfo and TAliasInfo override them to return this. That costs a single virtual call in place of a cast through RTTI. A kind enum in the base is another option, but the name Kind already means the scope kind (ScopeKind) on entries, and the virtual form needs no constructor changes or tagging in each subclass. I have to forward-declare TClassInfo and TAliasInfo ahead of TIdentInfo. One behaviour differs: dynamic_cast on a null pointer gives null, but a member call does not. The parser sites where the entry can be null must guard it, as in entry ? entry->AsClass() : nullptr. In the table code, raw, entry and found come from owned items or successful finds, so they are probably non-null, though I should confirm that for the same-name lists. Any subclass of TClassInfo keeps the override through inheritance, which matches the old cast.

Tests should pin down the following. An alias resolves to its target in own-scope lookup and in base-chain lookup. FindOwnClass picks whichever alias or class is newest. An unknown name in NameLvalue or Call does not crash. A class used as an lvalue or called gets kClassReferenced.